The emulated keyboard controller always reports its status port 64h as ready, with both buffers empty. Because of that, the reset code's bounded waits for a busy controller cannot be tested. A profile fault is wanted, `kbc_busy_reads` in the `[faults]` section, that keeps the controller busy for a set number of status reads. Tests also need a way to see how many status reads happened.

Right now `port_in` answers 0x1C for port 64h every time, so any loop that polls the input-buffer-full bit gets through on the first read. I'll add a count to the faults struct beside the disk faults. The port state keeps a running tally of status reads since boot. While that tally is at or below the configured count, the port returns 0x1E, which sets the input-buffer-full bit; after that it returns 0x1C. I'll expose the tally through an accessor declared in this header. Both profile parsers have to accept the key with a range of 0 to 4294967295. The DOS-side parser only validates the value, as it does for the other host faults. `host_port_value` must not go through `port_in` for 64h, because that would bump the counter, so it returns 0x1C directly.

The test should pin down read counts for busy counts around 4096 and 4097, plus the 0xFFFFFFFF case. In that case each of the three waits stops after 4097 reads and the reset still gets logged.